The UI helper classes under vq::ui still carry a Delphi-style "T" prefix on their type names, among them the key filter, the shared field dialog base, the text-box helper and the editor-access class. The rest of the namespace's code reads as ordinary C++/Qt. The prefix is noise that makes new code inconsistent and harder to read. These shared helper types should drop it so the naming is uniform. Behaviour must stay exactly as it is.

In this header, TKeyFilter is an event filter that swallows typed characters a rule refuses and lets control keys pass. TFieldDialog is the protected-constructor base for the field dialogs. It holds feldNr, the name and Meldung edits, the Pflicht check box, a reference to TUserQuestions and a pointer to a TFieldList for the name check. These names carry the old "T" prefix. So do the types used alongside them: TUserQuestions, TFieldList, TDialogButtons, TDialogEditorAccess, THtmlEditorCall, TTextLineRows and the file-local TTextBox. I'll drop the prefix from all of them in one pass. Renaming only some would leave the code mixed, and a single sweep keeps the build breakage in one place.

I am deliberately leaving TFormField, TEinzField, TPassField and the TfrmXxx dialog classes alone for now. The model field types likely belong to a wider layer. The TfrmXxx names mirror the form object names set through setObjectName, such as "frmEinzField", and may be looked up by tests. Member names like feldNr and m_edtName stay as they are, and so do the object-name strings such as "edtName", "edtMeldung" and "btnCancel". Tests and tab-order logic probably find controls through ownControl by those names.

Every use site has to follow. That means the constructor initialisers in the derived dialogs, the new KeyFilter calls, the explicit template instantiations of TextLineRows::load and save, and the requires-expression that checks for setHtmlEditor taking HtmlEditorCall. No aliases will stay behind, so anything I miss fails to compile. That is what I want. The existing dialog tests should still pass unchanged, which pins down that behaviour is untouched. A build with every dialog instantiated confirms that all references were caught.